The open-file dialog does not show the file-type captions the way the program writes them. The program asks for "Upgrade Files (*.bin)" and "All Files (*.*)". The Qt dialog shows "Upgrade Files (*.bin)" and "All Files (*)" instead, because the label's parentheses are rewritten to hold the patterns Qt filters by. The captions should read exactly as written, in the original order, with the first one selected. "All Files" should still list names without a dot, as "*.*" does on Windows. This keeps the dialog consistent with the program's wording.

Right now QtNameFiltersOf turns each label/pattern pair into a Qt filter. It cuts the label at its last '(' when the label ends in ')', trims it, and appends the pair's patterns in new parentheses, with "*.*" changed to "*". That works for filtering, because Qt reads the patterns from the parentheses. The cost is that the visible caption loses its own "(*.*)", so "All Files (*.*)" shows up as "All Files (*)".

I don't want to keep stripping and rebuilding the label. Instead I'll keep the caption as written and append a second pair of parentheses holding the real patterns. Qt takes the patterns from the last parentheses, so "All Files (*.*) (*)" still filters on "*". With QFileDialog::HideNameFilterDetails set, the dialog drops that trailing group and shows "All Files (*.*)". This only works if the option is actually set, so every caller needs it. I'll add a small SetFileDialogFilters(dialog, filter) that sets the option and the name filter together, and ChooseWithFileDialog will call it instead of calling setNameFilter directly. The header needs a forward declaration of QFileDialog, and its comment must describe the new doubled form.

Edge cases: the empty filter string should still produce an empty result. A label that had no parentheses of its own simply gets one group, which is fine. The existing test that checks "All Files" matches a dotless name takes the patterns after the first '('. With the doubled form that would read "*.*) (*", so it has to switch to lastIndexOf. The parameterised expectations change to "Upgrade Files (*.bin) (*.bin);;All Files (*.*) (*)" and "Images (*.img) (*.img)". The empty case stays "".

The new test should build a real QFileDialog, using DontUseNativeDialog so its widgets exist, and apply the helper. It should then find the "fileTypeCombo" combo box and check three things: exactly two entries, their text is "Upgrade Files (*.bin)" and "All Files (*.*)", and index 0 is current. That pins down both the hidden details and the default selection. The test file will need QComboBox and QFileDialog includes.